The alarm list's context-menu commands (create, edit and remove an alarm) are not yet covered by the language tests, and they should be. These items are now built on the alarm list view, so they ought to be translated from the language file like every other window, and follow a language change on a live window. Today the test still lists them among the texts the main window does not build. That hides them from the coverage check and gives no proof that they translate or retranslate. Bring the alarm list into the language test suite with the other windows.

The language test builds a set of live windows in a helper, BuiltWindows: the popup, calendar, atomic-time page, skins page, time-zones page, the alarm editor and the alarm wizard. Its trees() method returns them in a fixed order. One test checks that each window is translated from the section matching its position in an expected list of section names. A separate list, kMainWindowNotBuilt, names the items the suite knows are not built yet, so the coverage check does not count them as missing. pmiCreateAlarm, pmiEditAlarm and pmiRemoveAlarm sit in that list under the alarm pages' extra menu, next to the wizard, export and import items.

Those three actions now live on the alarm list view, TmmAlarmListView, so leaving them in the not-built list no longer fits. I am moving them out of the exemption and constructing the list view in BuiltWindows. Wizard, export and import stay exempt because nothing builds them yet. The view is default-constructed here. I should check that its constructor really takes no arguments and that the actions carry those exact object names; otherwise the child<QAction> lookups will fail.

In trees() I am placing the list view after the time-zones page and before the editor. The section list then needs one more "TfrmClock" entry at that position, giving four TfrmClock entries in a row before TfrmAlarmDialog and TfrmAlarmWizard. This assumes the list view reads its strings from the TfrmClock section, like the other main-window pages. That is probably right, since these menu items belong to the main window's alarm pages, but it still needs a look at how the view resolves its section. If I appended the view at the end of trees() instead, the editor and wizard would keep their positions, but the view would sit apart from the pages it belongs with. I keep the main-window pages together and adjust the one list.

The unique_ptr member goes alongside the other pages and before ownCore, editor and wizard. Members are destroyed in reverse order, so the list view is torn down after the editor and wizard and before the clock and settings. That matches how the other pages are held.

For the live-switch test I am adding one check per language, each on a different action, so all three get exercised. Under German the create item should read "Neuer Wecker". After loading Russian.lng, the remove item should read "Удалить". After going back to English.lng, the edit item should read "Edit". These strings have to match the .lng files exactly, so I will confirm them there before relying on them.

The tests pin down two things. The section test confirms the list view is translated from the expected section. The switch test confirms the view retranslates when the language changes at runtime, not only when it is built. Together they catch both a view that never connects to language changes and one that reads the wrong section. Taking the three names out of the exemption also lets the coverage check see them, so if the view stops building one of those actions, that check should notice.